Summary reports can only group dates the family's way: by day, month, year, or not at all. Some reports, such as a till's sales by terminal, need their own date groupings, for example day plus hour or day plus weekday. They may add these as extra choices or use them in place of one of the family's. Such reports also need their rows to come back in a fixed order by certain columns. In the detail grid, columns that mean nothing when summed should be blank on subtotal and total rows, and blank only there.

Today buildSummary passes only the rows, the column, the report type and the date column to groupedSelect. The date part of the select and group-by therefore always comes from the family's fixed buckets, keyed by reportType 1 to 4. The descriptor overload only forwards d.dateColumn, so a descriptor has no way to describe a grouping of its own. I want the descriptor to carry a list of date buckets. Each bucket gives a type, an optional radio with its caption, and select and group-by text where "%1" stands for the date column. A bucket with no radio replaces the family's bucket of the same type.

In buildSummary I will take the buckets as a new trailing parameter that defaults to empty, so existing callers keep working. I will convert them to groupedSelect's own-bucket form, decoding the UTF-8 select and group-by strings into QString. Doing the mapping here keeps the descriptor as plain const char* data and leaves groupedSelect working on QStrings. The descriptor overload then forwards d.dateBuckets. A type with no own bucket, such as 3 in the test, must still give the family's year grouping.

For sorting I will add summarySortFields. It keeps the result's fields that the sortable list names, in the result's field order rather than the descriptor's, and joins them with ';'. If none match it returns an empty string, which leaves the rows in the order the statement gives. I will also add emptyOnRow, true only for groupId > 1: groups 0 and 1 are ordinary rows, while 2 and above are subtotal and total rows. Tests should pin down own buckets replacing the family's by type, the ordering and filtering of sort fields, and the groupId boundary at 1 and 2.